When a report is saved or printed to a PDF file and the disk fills up, the user gets a vague error that does not say the disk is full, and the PDF writer keeps producing pages into a file that can no longer grow. The save should fail with a message that names the file and gives the system's own reason, such as "No space left on device". Once one write is refused, nothing more should be accepted. The printing code needs to be able to ask, while the document is still being written, whether a write has already failed. No file, whole or partial, may be left behind.

Today `SafeFileWriter::Device()` wraps the temporary file's descriptor in a `QFile` opened with `DontCloseHandle`, and `Commit` checks `flush()` and `error()` and reports `errorString()`. That string is the weak point. `QFile` buffers on its own, and by the time a streaming writer or `Commit` sees the failure, what `QFile` reports is probably a generic text rather than the errno that the kernel returned. Nothing remembers the first refusal either. A writer such as the PDF engine keeps calling `write`, and nobody outside can ask whether the stream has already broken.

I will replace the `QFile` with a small write-only `QIODevice` of my own over the same descriptor. It is opened `Unbuffered`, so Qt adds no buffer of its own, and it gathers writes into 64 KiB pieces itself. It flushes a piece with the existing `WriteAll` and keeps the first nonzero errno, setting its error string from `SystemErrorText`. After that every `writeData` returns -1 at once. I could have kept `QFile` and tried to recover errno after the fact, but errno is not reliable once Qt has made other calls. Catching the value where the system call returns is the only way to keep it. Because the device does not own the descriptor, its destructor only calls `close()` on itself. `SafeFileWriter` still closes the descriptor.

The edge cases come from writers that seek back, as a PDF writer may do to patch offsets. `seek` has to flush the pending piece first, then `lseek`, and it keeps errno if that fails. `size()` has to count data that is still pending, so it takes the larger of `fstat`'s size and `pos()`. A document smaller than one piece does not reach the disk before `Commit` unless the writer seeks. So `Commit` must call the device's `Flush` and, on failure, go through its existing discard-and-fail path with the kept errno. `Device()` should fail with `EBADF` when there is no descriptor. The new `Failure()` builds the same "Cannot write file" text that `Commit` raises, with the native path. The header swaps `QFile` for the new device type. The PDF printer will use `Failure()` to refuse new pages and to give the real reason when a print is refused.

A test should fill a tiny disk. It writes a megabyte into a 16 KiB tmpfs, expects -1, and expects `Failure()` to give the file name with `strerror(ENOSPC)`. A further small write should fail at once, and `Commit` should throw with that same message. A second document of 20 KiB is accepted into the buffer and fails only at `Commit`. Afterwards the folder must be empty. Mounting tmpfs needs root, so the test skips elsewhere.